The EXR decoding code repeats the same small pieces in several places. The arithmetic that counts how many samples a subsampled channel has over a span of pixels, with its floor-division helper, is written out twice. The grow-only reusable byte buffers are managed by hand. The compression name, the channel list and a block's top-left corner are each looked up separately by different classes. These copies should each live in one place, so that a fix to any of them reaches every user, with decoding behaviour unchanged.

Right now samples_on_row in this header defines its own floor-dividing lambda. It uses that lambda once to check whether row y lies on the channel's y_sampling grid, and again to count x samples between left and left + width - 1. The DWA layout check in another file has an almost identical samples() function. Exr_Unpacker keeps three unique_ptr buffers, each with its own size field, plus a room() helper that reallocates only when the wanted size grows. It also fetches its own channels_ pointer. I'm switching both sample counts to a shared samples_between(s, a, b). A row is sampled exactly when samples_between(y_sampling, y, y) is nonzero, which replaces the separate modulo test. The three buffers become Scratch<uint8_t> objects from a new scratch.h, using at_least() and get().

I'm keeping samples_on_row as a thin wrapper and not calling samples_between directly from the decoder, because the "zero on an unsampled row" rule belongs next to the x count. Nothing in the unpacker reads channels_, so it can go. The decoder then takes the channel list from blocks.channels() and the corner from blocks.corner(). The name_of switch gives way to compression_name, which probably lives beside Exr_Blocks. Its strings should match, or the error messages will change. Tests should pin negative coordinates and sampling factors above 1 for both y and x. They should also confirm that buffers keep their contents when reused with a smaller request.